The editor's window should always match the size the host holds for it, whatever order the host calls getSize, setFrame, setContentScaleFactor, onSize, attached and removed in. Today the test frame cannot say what size the host ends up with. It also has no way to act as a host that grants a size other than the one the view requested. So there is no way to check, across many call orders, that the window ends at the host's size. A host that refuses, answers late, or substitutes its own size must still see the panel filling its window.

RecordingFrame answers resizeView according to its HostAnswer. kOnSize calls view->onSize directly. kLikeSdkHost mimics the SDK host by calling view->getSize and view->onSize around a window resize. None of these calls leave any record of what the host believes the view's size is. For a test that walks many call orders and compares the editor window's client size with the host's size at the end, the frame has to track that size itself. I'm adding askSize and tellSize as the host's getSize and onSize. askSize records the rect only when getSize returns kResultOk. tellSize records the rect before forwarding it. Every call inside resizeView goes through them, so `has` always holds the last size read or given. `has` starts at the editor's default size, because a host that has asked nothing yet assumes a fresh view's size.

I'm also adding kGrantsOther. It answers every request by giving the view the frame's `instead` rect through onSize. I copy `instead` into a local first, so that onSize gets a pointer to a copy and never to the member itself. The test calls tellSize and askSize directly for its own getSize and onSize steps, so that those calls also update `has`. The table of orders should pin down the final size for refusal, a late answer and its eventual grant, a substituted grant, onSize before any frame, reattaching after removed, and scaling before setFrame with the SDK-like host. The editor's attached also changes: it should create the window at the host's size instead of resizing it afterwards.